When the cursor lands on a coded cell such as a delay, the list above the grid often shows the wrong thing. With a selection that spans rows it keeps whatever it showed before. When the cell holds a value the current scanner model does not support, it shows a stale entry or a numerically similar one instead of the cell's own value. The list should always show the cursor cell's value: the matching entry, or an entry marked as not available, as the grid marks it. Anything else should show no choice. The grid's frequency entry should also follow the model's own settings.

Today `setup_text_editors` works out `one_row` from `g.row() == g.row_sel()`. The `mark_entry` lambda and the `fld::kDelay` case both return early when the selection spans more than one row. Neither one ever clears the list's current index. So with a multi-row selection, or when no twin entry equals the cell, the list keeps the selection from the previous cell, which is misleading. The delay case is worse. It walks `off2` for the first item equal to the cell, falls back to the last one, and accepts the match when `val()` of both agree. A textual delay code the family lacks can then land on an unrelated entry only because its number matches.

I want the list to reflect the cursor cell alone, whatever the selection's extent. First I drop `one_row`. Then, each time, I remove any marked entry the list carries and set the index to -1 before searching, so nothing stale can survive. If a twin item equals the cell, it becomes the selection, as before. If not, I fall back to a small helper, `mark_lacking`. When the cell's text is a known coded entry (`text_entry`) and the shown model `lacks` that code, the helper calls `show_marked_entry` with the cell text and `not_available_text(model)`. That way the list marks the value the way the grid does. Any other text leaves the list with no choice. The trunk dialog's `show_delay` and `list_value` work with the same marked entry, so reading the list back should return the stored value and not a position.

For the delay list I keep the existing first-match-else-last walk and the `val()` comparison, which still handles a blank cell against the empty entry. I tighten it so a numeric match counts only when the item equals the cell exactly or the cell is not a coded text entry. Otherwise the lacking-value path runs. The `offset_sync_` guard around `set_list_index` stays, so selecting still writes nothing.

Separately, in `key_press` the frequency entry picks its path and raster from model identity (`ScannerModel::UBC3300`, `Family::BC785D`). The model type now carries per-model rows, so I read `entry_keeps_six25` and `entry_raster_six25` from `state().model.row()` instead. Assuming the rows carry those flags with the same meaning, the behaviour should not change. I still need to confirm that for each model's row.

Tests should cover several cases. With a multi-row selection, the list shows the cursor cell's value. After moving from a matched cell to an unmatched one, the index is -1 and no marked entry lingers. A delay code the model lacks appears as the marked, not-available entry and not as a same-valued neighbour. A blank delay cell still selects the empty entry. Frequency entry on each model keeps its previous raster and path.